Tests cannot see what the preview shows while a validation message box is still open. The main form is meant to stop showing a verdict and to name the invalid field, for example "Size B", before the operator closes the box. That has to hold both for validation while typing and for the generate button's own check. Today nothing in the tests can check this, because a recorded message is just stored with nothing happening while it is shown.

In the test double TRecordingDialogs, ShowMessage only appends the text to messages and returns. A real message box is modal, so the operator sees the window as it stands at that moment. The recording double gives no chance to look at the window during that time. A test can only inspect the state after validation has finished, and by then any late update to the preview has already happened. That hides whether the invalid field was named before the box went up.

I'll add a public std::function<void()> hook, whileMessageShown, that ShowMessage calls after recording the text, if it is set. This needs <functional>. A callback is better than snapshotting a fixed set of fields, because each test decides what to capture. The hook is empty by default, so existing tests are unaffected. The new PreviewFeed test should set the hook to read previewState and previewInvalid. It should then expect "Size B" after typing "12x", and "Size A" when btnGenPlt is clicked with an empty txtDimA.